The finishing tests check status messages by comparing against the very same status constants and helper the production code uses to build them. Because of that, the tests can never notice if a message's wording changes or breaks: whatever the code emits, the test expects the same thing. These messages are what users actually see while a page is generated, so the tests should state the exact expected text for the no-file-name failure, the finished, selecting-folder, copying, writing-header and cancelled statuses. That way any change to what users read shows up as a test failure.

Right now the tests use kStatusNoFileName, kStatusFinished, kStatusSelectingFolder, kStatusWritingHeader, kStatusCancelled and CopyingStatus(1, 3) in several places. They appear in the data row for the missing-file-name failure, in the check that a failed run never reports finishing, in the m_onPump hook that skips the selecting-folder status, and in the cancel_commits_no_page data rows and final comparison. Each of these comes from the code under test, so the assertions are circular. If someone rewrites a message, or if CopyingStatus formats its counts wrongly, every assertion still passes. It also ties the test file to those symbols, which makes it harder to move or rename them later, for example if the messages become translatable. I would still need to check whether any other tests lean on them.

I plan to write each expected message out as a literal QString: "No file name for the page... no output...", "Finished!", "Selecting output folder...", "Copying files: 1 of 3", "Writing header" and "Stopped... the page was not written...". These have to match exactly what the production code produces today, so I need to check each one against its definition before I rely on it. I could keep the constants and add one separate test that checks their values. I prefer literals at the point of use, because then each test reads as a plain statement of what the user sees.

Some spots need care. The no-file-name check uses contains, so the literal only has to be a substring of outcome.status. The negative check, that m_statuses does not contain "Finished!", becomes weaker if that text is slightly off, because it would then pass trivially, so that literal must be exact. The cancel test compares the last two statuses exactly, so both the row's at value and the cancelled text must match character for character. The copying row now pins how the "1 of 3" count is formatted.